In a match room the game's main dialog ignores most of the match. There is no running match clock, no round or remaining-tables information over the table, and no buttons to see the other tables, open the rank page or sign up for the next match. After a hand, nothing carries the player on in the match, and changes to the player's rank, status or team are not reflected. The dialog should follow the room's match events the way a match player expects, and move on exactly once after each hand however the settlement is closed.

Today the game's main dialog declares a `TimerMatchContinue` constant and an `OnMatchClockTimeout` handler. Beyond that, it leaves the match events of the frame to the base class, which only puts short prompts on the table. `OnTimer` has no case for `TimerMatchContinue`, so that timer does nothing. Nothing in the dialog keeps a match clock, counts the tables still playing, or reacts when a user's match rank, status or team changes. In a match room the player gets a bare card table.

I want the dialog to override the frame's match hooks itself. That covers round info, round played, match status, result, sign-up result, eliminate score, ready, table reset, sign-up count, reward, wait-continue, teams, tables, user update and user properties changed. I also give it three actions for the table's match buttons: match details, rank query and sign next match. A match information panel goes over the table. It shows the player's own value and the number of unfinished tables, which come from collecting the distinct tables of the room's users and counting those still playing. A new `TimerMatchClock` drives a once-a-second tick, and `OnTimer` dispatches both it and `TimerMatchContinue`. Keeping all this in the game dialog, rather than growing the frame's generic prompts, lets the panel sit in the table view the dialog already owns.

The delicate part is what happens after a hand. The settlement dialog can be closed by the player, or its timer can run out. Both paths lead to the continuation, and I want the match to advance once, not twice. So `OnEndDlgClosed` and the continue timer both go through `ContinueMatchOnce`, which guards the real `ContinueMatchAfterHand`. That function clears the table and then does whatever the own match status asks for. A second trigger arriving after the first must be a no-op until the next hand arms it again.

The clock text is needed both by the frame's running-match description and by my clock tick. I move the formatting into a static `CMatchInfo::ClockText` and drop the file-local `Duration` helper. `ClockText` takes a signed 64-bit count and clamps negatives to zero, so a clock that runs past its end shows zeros instead of wrapping. It keeps the old output shape: two-digit hours modulo 24, then minutes and seconds. The frame's match status check now compares `StateWord()` rather than the raw state field. That probably lets changes beyond the state byte count as a new status. I should confirm that against the status block layout.

Other places need small changes. The frame control gets `SetOwnTeam`, which sets the team list's own team id, re-sorts it and repaints. `InsertUserItem` reuses it, and my properties handler can call it when the own team id changes. The test kernel's `SetMatchFocusUser` now logs the user it is given, because the client picks the focused user itself and tests should see that choice. A separate `SetMatchFocus` on the test feed lets a test set what the room says without writing to the call log. `KernelUserSetup` gains a match value and a team id so tests can build match users with them.

Tests should pin down several things. Closing the settlement dialog and then letting the continue timer fire must run the continuation once. The match clock tick must show the clamped clock text. The client's focus choice must appear in the call log as "SetMatchFocusUser" followed by the id. A change to the own user's team must re-sort the team list. The unfinished-table count must ignore the player's own table when it is finished.